Adding many NZB files in a row, such as a later start handing thousands of files to the running window, makes the window crawl. Each addition costs more the longer the download list already is, so a large batch takes far longer than the reading itself. The window should stay responsive, and the whole run should finish in time roughly proportional to the number of files, not growing with the queue. Rows should still appear at the end of the list, and the subject column should still end up fitted to its contents once the additions settle.

Every turn of the event loop lays out the download list. Nothing tells the QTreeWidget that its rows are alike, so it measures each of possibly thousands of rows at every change. Yet every row is one line of Arial 10 beside a small icon. Turning on uniform row heights in initDownloadList lets the view take one row's height for all, and that removes most of the per-turn cost. The rows look the same as before.

The second cost is in showNzbRow. It schedules resizeColumnToContents on the subject column with a zero-delay single shot. Adding a file yields to the event loop, so that fit fires after nearly every file, and a fit measures up to a thousand rows. I could drop the fit during runs, but the column must still match its contents afterwards. Giving the timer a short delay, 250 ms, keeps the existing pending flag coalescing. During a long run the fit comes a few times a second, and it still comes soon after the last addition.

The reading side changes as well: a new readNzbFile decides when the window answers within a run of files. It calls answerBetweenSteps with a timer that is invalidated between runs, and before the first file of a run it should handle events at once. Today answerBetweenSteps only checks slice.elapsed() against kAnswerSliceMs and then calls restart(). I need it to treat an invalid timer as due, and to use start(), which makes the timer valid again whether or not it was before. Existing callers pass slices that have already been started, so for them nothing changes. The bReadingStartArguments guard and the return of !bClosing stay as they are.

A test should add a batch of NZBs in a row and check three things: each row lands at the end of the list in order, the subject column is fitted once the timer has run (with a QTRY on the width), and the list reports uniform row heights. Probably it should also confirm that closing mid-run still stops the additions.